The tabRemessa table is declared twice: once as a hand-written SQL column string in the schema's list of tables, and once as the column mapping the remittance repository uses to read and write rows. The two can drift apart unnoticed. The repository's column list should be the single source for the table, with each column's SQL type, so the schema builds tabRemessa from it.

Today ColunasRemessa pairs each column name of tabRemessa with a member of LinhaRemessa, and nothing more. The schema file spells the table out again as a literal: lcedeSeqCedente INTEGER, sremeNumRemessa TEXT COLLATE RTRIM, lremeNOrdem INTEGER, sremeDetalhe TEXT, tremeDataRem TEXT, tremeHoraRem TEXT, stituNumDoc TEXT COLLATE RTRIM. Renaming or adding a column means touching both places. The schema is already moving to build tables from the Colunas declarations (tbatividades, tabCedente, tabSacado and tabTitulos use definicao()), and tabRetorno, tabGrupoSacado and tabAvalista are getting types on each Coluna. I'll do the same for tabRemessa rather than keep a separate literal. The sibling files use that pattern, and a second literal would only repeat the duplication.

Each entry gets its type as a third element. I'll use local strings for TEXT, INTEGER and the RTRIM collation so the types read at a glance. The order has to match the table's, since the definition is generated from it. It already matches the literal, and I'll note that in a comment. The schema side probably needs to include the remittance repository header and take the declaration from there, still marked Esvazia; I'll check that. A test should compare the generated definition against the old literal, to confirm the column order, types and collations are the same.